The `match` and `live` subcommands each declare the same pairing arguments by hand: a required LEAGUE, HOME and AWAY, plus an optional `--season`. Each also repeats the same league lookup with its own "unknown league" error text, and the same check appears in other commands too. The copies can drift apart in help text, required-ness or error wording. I want the pairing arguments and the league validation defined once and shared, so that every pairing command accepts and explains its arguments the same way. Users should see no change in arguments, help or messages.

Right now `MatchOptions` holds four strings (league, home, away, season), and `RegisterMatchCommands` binds each one with `add_option`, with the same help strings that the live command's registration repeats word for word. `RunMatch` then calls `LeagueIdFromName` and throws `CLI::ValidationError("LEAGUE", ...)` with the id-or-country message. The live, table and results commands each carry that same block. The duplication is the whole problem. No behaviour is wrong yet, but any fix to one copy has to be repeated in every other copy.

In this file I'll replace the four strings with a `PairingArguments` member, declared in the shared header next to `LoadSeason` and `ResolveTeamArguments`. I'll register it through `AddPairingArguments(match, o->pairing)`, which adds the positional league, home and away as required, plus `--season`. It uses the same help strings as before, so `--help` stays the same, with `--season` still listed before `--date`. The league check becomes `LeagueOption("LEAGUE", o.pairing.league)`, whose header is `program/front_end_options.h`. I'm keeping the `std::optional<int>` local and its later `*league` dereference as it is. I'm not switching to a different helper that only builds the options struct, because binding through a reference keeps the existing shared_ptr-and-callback pattern working. Date parsing and `--json` stay specific to this command.

The live and table commands and the results browser's `League` helper change the same way. `ResolveTeamArguments` and `LoadSeason` now take the `o.pairing.*` fields. Tests should check that `match` still rejects a missing positional and an unknown league with the same "LEAGUE" error text, that `--season` still selects a season and defaults to the active one, and that the help text lists the arguments with unchanged descriptions.